The HTTP server's request parsing can only be exercised through a real socket, and possibly TLS, so fuzz tests cannot feed it raw connection bytes. We want a way to run arbitrary bytes through the same reading, checking, handling and answering the server does, collecting the answers in order.

Right now the logic that reads a request and answers it is reachable only from a live connection. That logic covers parser limits from ServerOptions, the header checks (Host on HTTP/1.1, a Transfer-Encoding whose last coding is not chunked, target length, per-path body caps), refusals for read errors, and the handler run that turns exceptions into a 500. To fuzz it, I pull those steps into separate helpers in the implementation: Limit, ReadErrorRefusal, CheckHeader, MakeRequest and RunHandler. Then a socket-free entry point in the header can drive them over a string_view. That is better than a test-only fake socket, because the fuzz target then links against the same code paths and never touches networking.

The result needs to be comparable, so each answer becomes a plain struct holding status, headers, body and keepAlive. The body is empty for HEAD and for bodiless statuses, as on the wire. The end of the bytes is the end of the connection, so a request cut off there gets no answer rather than a refusal. Tests should pin that down, along with pipelined requests answered in order and stopping once an answer does not keep the connection alive. They should also cover the 400, 413, 414 and 431 refusals.